Grid editing leaves the current cell and its editor out of step in a few cases. If I type into a text or combo cell and then scroll, turn the wheel or resize a column, pressing Escape puts the old text back in the editor, but the cell keeps the text I typed. After a paste, a list or combo editor on the current cell goes on showing its old value. A change handler that rewrites the entered text (for example, upper-casing it) does not get the rewrite into the editor. The editor should always show what the cell holds, and Escape should undo fully without reporting a change.

CancelEdit resets EditText to CommittedText and pushes that text into the editor control. It never touches the stored cell text. StorePendingText, which a scroll, wheel turn or column resize probably calls, writes the editor's pending text into the cell. So after one of those, Escape fixes the editor but leaves the pending text in the cell. I will have CancelEdit put CommittedText back into the cell first, and only if StoredText differs. That way an ordinary Escape does no needless store. I limit this to TextCell and ComboCell. A ListCell probably takes its value through its own choice path rather than as typed pending text, so it keeps its current branch.

The paste problem has a different cause. PasteClipboardText restores the real current cell and its CommittedText and EditText, but it refreshes only the TextCell editor. ClearBlockCells already refreshes all three editor kinds with a copied if/else chain. Rather than copy that chain a third time, I will factor it into one routine, ShowEditorText, and call it from both places. Paste keeps its caret step: when the edit box has focus, it moves the selection to the end of the text, still only for text cells.

That routine has to guard against re-entry. Setting an edit box's text sends a change notification back, and that notification writes the control's text into EditText. The paste code already works around this by assigning EditText again after SetWindowTextA. The clear path passed EditText.c_str() straight into a call that can overwrite EditText. So ShowEditorText will take a local copy first, show the copy, and assign it back to EditText at the end. It will return early when CurrentRow is negative, which is the same guard the clear path used.

CommitEdit needs a small change too. When the handler answers 1, the code stores ci.Text and sets CommittedText from it, but EditText stays as the user typed it. If the cell remains current, the editor and any later commit would then use the unrewritten text. Setting EditText to ci.Text as well keeps the three in step. When a paste commits through this path, the refreshed editor then shows the rewritten value.

Tests should pin down the following. First, type into a text cell, change a column width, press Escape, move away, and check that the cell holds its original text. Second, do the same for a combo cell using a wheel turn. In both cases no CellChanged event should be recorded. Third, paste into a text column whose handler upper-cases its input, then check both the stored cell and the edit box. Finally, paste into a list cell and a combo cell and check that each editor control shows the pasted value.